On machines where this program may use only some of the processors, the thread count can come out too high. The walk that finds other programs' tasks on our processors has a short time budget. When the budget runs out, the tasks it never reached count as though none were running on our processors, so we overcommit. Those unreached tasks should still be accounted for, and the walk should get a little more time.

At present, when the online processors outnumber the usable ones, `run_threads` counts a usable processor as busy if `others_on` shows any task of another program on it. It then caps that count at `others`. `other_tasks_on` stops early for two reasons. One is that it has found `enough` tasks, in which case nothing it missed matters. The other is that its 3 ms deadline has passed, in which case everything it missed is simply dropped. Nothing tells these two cases apart, and the second one underestimates the load. I will have the walk return a small result holding the per-processor counts, the total found anywhere, and a flag that is false only when the deadline cut it short. When the walk was cut short, I take the tasks not found (`others` minus `anywhere`, floored at zero) as spread evenly. I add the usable/online share of them, rounded, and the existing cap at `others` still applies. The `load.online > 0` guard prevents a division by zero.

I am not tracing exactly where each missed task runs, because that would cost another walk. I am also not counting every missed task as busy, because that would overcorrect on a large machine. I raise the budget to 5 ms. The `ProcessorLoad` field, the header comment, and the live test all need updating. The test should check that a walk with a generous budget comes back whole, and that `anywhere` is at least the count found on our processor.